Several source files have drifted from the project's formatting style. The sprite bank test file has a one-line function body, a brace-initialised case list that runs past the column limit, and a lambda that crams five statements onto one line. The sprite code, the fuzz harness and the profile tests have the same problems. This makes diffs noisy and the code harder to read, and it will trip any format check. The goal is to bring these files in line with the formatter's output and change no behaviour at all.

This test file mostly matches the house style, but three places do not. IsBitmapBank puts its whole body on one line. The case list in LevelBackdropByChapterAndLevel has an initializer row that runs past the column limit. The "no modules" entry in DamagedBanksFailWithTheirStep packs five clear() calls into a single-line lambda. The same patterns show up elsewhere: short one-line bodies and long parameter lists in the sprite code, long initializer lists in the fuzzer, and long Field and Case lists in the profile tests. The formatter's current settings probably put function bodies on separate lines and wrap at a narrower column than some of these lines use. Reflowing by hand would drift again, so I want each file to match exactly what the formatter produces.

For this file I will expand IsBitmapBank into a braced body. I will rewrap the Case list so Case{4, 1, 35} moves to the second row. I will split the "no modules" lambda into one statement per line, with the description string, the lambda and the expected -13 each on their own line. The tokens and their order stay the same, so the compiled tests and their expectations are unchanged. The predicate (k >= 2 && k <= 8) || k == 12 || k == 17 is also unchanged. The risk is small, but I need to keep every value inside the initializer lists and not drop or reorder a case while rewrapping.

Nothing new needs a test. The existing suites should pass unchanged, and that is the check that this is formatting only. Running the formatter again on these files should report no changes.